The viewer keeps all of its running state in one global object, and every part of it (set-up loading, tracking, models, the character, the status overlay, key handling, exit) reaches into that global directly. Tests and benchmarks have to call a special reset function to put it back to its start-up state, and forgetting that leaks the capture or the tracker and lets one case leak into the next. I want the functions to work on a state the caller owns, so each test or benchmark can make a fresh one that cleans up after itself. The running viewer should behave exactly as it does now.

Today the header declares `extern AppState app;`, and every operation in the viewer reads and writes that one object: `appLoadConfig`, `appSetUpTracker`, `appLoadPatterns`, `appTrackingPass`, `appUpdateSlots`, `appLoadModels`, `appDrawOverlay`, `appStatusLines`, the key handlers, `appExit`. The only way a test gets a clean start is `appReset()`. The GLUT callbacks (`onDisplay`, `onReshape`, `onVisibility`, the keyboard ones) are public too, and `appMain` registers them itself along with `std::atexit(appExit)`. So the dependency on shared state is invisible in every signature, and a benchmark such as the display bench has to remember to reset the global before it uses it and tidy it up afterwards.

I'll remove the global and pass `AppState&` to everything that touches it. Functions that only read take a const reference: `appSlotCount`, `appStatusLines`, `appDrawStatus`. Functions that never touch the state, like `appBestMarker` and `appPrintVideoError`, keep their signatures. I prefer this to keeping the global behind an accessor or a singleton because those would still hide the dependency and would still need a reset for tests. A reference in every signature makes it plain what each function reads and writes, and it lets a test own its state outright.

There's one place a pointer can't be avoided. GLUT's callbacks and atexit handlers take no argument, so something has to keep the address of the viewer's state. I'll confine that to a single function, `appInstallCallbacks(AppState*)`. It stores the pointer, registers the GLUT callbacks and registers the exit handler that calls `appExit` on the stored state. `appMain` calls it at the same point where it used to call `std::atexit` and the `glut*Func` registrations, after every stage that can fail. The handler therefore still finds the display context and the models. The callbacks themselves become private to that file. The display bench calls `onReshape` directly, though, so I'll expose reshape as `appReshape`. Lifetime is the subtle part. The atexit handler runs inside `exit()`, which `glutMainLoop` ends with, and at that point main's frame is still standing. So an `AppState` local to main is still alive when `appExit` runs. The header comment has to say this, because an `AppState` on a shorter-lived frame would leave a dangling pointer.

With `appReset` gone, the state cleans up after itself: a destructor closes the capture and destroys the tracker if `appExit` hasn't already. `appExit` nulls `app.capture` and `app.tracker` after releasing them, so the destructor has to check for that and must not release either one twice. The display context and the models need a current GL context to release, so they stay with `appExit` and the callers that made them. Copying is deleted, since two copies would both own the same capture and tracker handles.

Every definition has to follow the new signatures: `setUpCamera` and `appMain`, `printPatternFailure` and the tracking functions, plus the model, character, status and key code. In the display bench, `appReset()` becomes a local `AppState app;`. The bench should also call `appUploadModelTextures(app)` after loading the models, the way `appMain` does, so the models it draws get their texture names.

Tests should cover a few things. An `AppState` destroyed after the tracker is set up, with no `appExit`, releases the tracker. One destroyed after `appExit` doesn't release anything again. Two instances don't share slots or timing, for example `appTrackingPass` on a fresh state against `lastTrackTime`. The existing start-up and key-handling tests should pass unchanged apart from passing the state explicitly.